A save can come back empty or half-written after a power loss or crash, even when the write reported success. A success result should mean the new save will still be there after the machine loses power. A write that fails partway should leave the old save as it was. Tests also need a way to check when data is forced to disk and to make that step fail.

Save_WriteFile writes the bytes to a temporary file, calls fflush, closes the file, renames it over the old save, and removes the temporary on any failure. fflush only moves the bytes into the OS, not onto the disk. After a power cut the rename can therefore be on disk while the bytes it points to are not, and the save is lost. The rename is itself a change to the folder's entries, so it can also be lost. I add SysFile_SyncFile and SysFile_SyncFolder to the SysFile API. The POSIX side uses fsync on the stream's descriptor and on a directory opened with O_DIRECTORY. Other platform backends probably need these too, which still needs a look. The file sync has to happen while the stream is still open, after fflush and before fclose, and before the rename. Once the rename succeeds, I sync the folder, which I get by cutting the built path at its last backslash (this probably always holds for paths built here, but it is worth checking).

The new ordering has a hard edge. If the folder sync fails, the rename has already happened and cannot be undone, so Save_WriteFile returns 0 with the new bytes in place. The header comment must say this. I add one sync hook, beside the existing write hook, that takes either a file or a folder. That gives tests one place to watch both calls and inject failures. The test should check three things. When the file is synced, the target on disk still holds the old content. When the folder is synced, it holds the new content. A failure at the first call keeps the old save, a failure at the second returns 0 with the new data, and no .tmp file is left in either case.